Every place that picks palette slots, whether the export command, copy, apply or the GUI drop, carries a pair of separate colour-line and line-type-line vectors and passes both around by hand. That doubles every signature, invites mismatched pairs and makes each caller repeat itself. The export command should take one slot selection and report the same counts from it.

Right now RunExport takes the two vectors out of the TSlotChoice that ChooseSlots returns. It passes choice.ColorLines and choice.LineTypeLines to PalettePart and prints their sizes as the colour and line-type counts. The palette header keeps those two vectors in TSlotChoice, and ApplyPalette needs both as separate arguments. Copy and the GUI each keep their own pair in the same way. That parallel pairing is the cause of the repetition.

I'm switching the choice to a single set of slots that holds both kinds. The palette also carries its own held set, which makes "select everything" just a plain assignment. With that, export calls PalettePart with choice.Slots and reads the counts from Slots.Colors and Slots.LineTypes. The printed message and the exit codes stay the same. PalettePart and PaletteOfDrawing are leaving the palette file, so I need to check which header they come from now. A test should confirm that export still writes only the selected held slots and prints the correct counts, both when no option is given and when only one kind is given.